When daily plans are compared alongside brokers, yearly costs can overflow for a daily plan as well as for a broker. The cost-overflow message, however, only understands the broker table. It labels the culprit by looking up a broker by index and works out the cause from that broker's commission. For a daily plan this names the wrong thing or reads past the table. The message should name whichever participant overflowed, broker or daily plan, and explain which step of its yearly cost went out of range. The existing broker-only messages must keep their wording.

Today `headline` builds the label with `broker_label` and `table.broker(overflow.broker).name`. `cause` takes a single `Broker` and replays `yearly_cost(broker, plan)` to find the step that overflowed. Both assume `overflow.broker` is a row of the `BrokerTable`. Once `compute_yearly_costs` runs over `Participants`, that field becomes a participant index, with brokers first and then daily plans. An index past the last broker then has no table row behind it, so the message cannot describe it.

I'll move the core of the message onto `Participants`. A new `cost_overflow_message` overload takes `Participants`, the overflow and the trade plan. `headline` uses `participants.label`. `cause` takes the participants and an index, and replays `yearly_cost(participants, i, plan)`, so a daily plan's steps are replayed through its own day fees. The two `BrokerTable` overloads wrap the table in `Participants(table)` and delegate, so callers that only have brokers keep working unchanged. I'd rather do this than special-case daily plans inside the message, because the same index convention is already used by `compute_yearly_costs` and `cheapest_account_sets`. The codepage include was probably only there for the broker label, so I'll drop it and check that the build agrees.

The delicate case is the `TimesCount` hint. It checks whether the row's commission equals the broker's minimum and, if so, suggests the minimum may be too large. A daily plan has no broker minimum, so the check must first ask `!participants.is_plan(i)` and only then read `participants.broker(i)`. The commission comparison goes through `participants.commission` so it stays consistent with the cost computation. For a plan, the message falls back to the generic advice about counts and rates. The surrounding text still says "この証券会社", which reads a little oddly for a daily plan; I'm leaving that wording alone for now.

Tests should pin down several things. An overflow at a daily-plan index produces that plan's label and a cause taken from its own steps. An overflow at a broker index produces exactly the previous text, through both the table overloads and the participants overload. The minimum hint still appears for a broker whose commission sits at its minimum, and never appears for a daily plan.